The launcher builds a spawned editor's environment with its own one-off helper, which hardcodes the variable name and its length. Other callers that need "this environment, but with one variable set" would have to copy it. The process module should offer this as a general facility, and the launcher should use it. The launcher's unused in-process setter should go away.

Today the launcher has a private detached_environment helper. It walks environ, drops any entry that strncmp matches against "KIV_FORCE_CLI_MODE=" with a hardcoded 19, and appends "KIV_FORCE_CLI_MODE=". Beside it sits set_force_cli_mode_env, which mutates this process with setenv. I want a general environment_with(name, value) next to the spawn API in the process module. Building a fresh vector is better than setenv, because it leaves our own environment untouched and fits straight into CStrings for envp. It builds the NAME=VALUE setting once and compares each entry against the first name.size() + 1 characters, which is "NAME=", so a longer name that shares the prefix is kept. The new setting goes last, and any old entries of that name are dropped. The process module needs its own extern declaration of environ.

The launcher then calls environment_with("KIV_FORCE_CLI_MODE", ""). Its header loses set_force_cli_mode_env, whose callers are probably gone and still need checking, along with includes that are no longer used. Tests should pin down three things: an existing entry is replaced, an absent one is appended, and a variable whose name merely starts with the target name survives.